A snooze is stored between runs, and a hand edit of the stored settings can leave it in any state. Today a restored snooze is trusted as stored. One set years ahead silently holds the alarm off and keeps the machine waking for it. One that names some arbitrary file, or a device, is handed to the player as if the user had chosen it. A restored snooze should wait no longer than a freshly made one, and should ring either the built-in sound or the chosen file. Its moment, task and minutes should otherwise stay as stored, and it should never be dropped.

When the alarm restores its plans, it takes the stored snooze's moment and sound at face value. A snooze made by the program is always ten minutes out and rings the sound in use, so nothing checks either field. A stored one may have been edited, though. A moment in 2099 leaves the notice and the wake alarm set for then. A path that is neither the built-in sound nor the chosen file reaches the player unchecked. I want two small pure rules in core that the restore path can apply before anything is told, woken or stored. This file pins those rules down directly, with plain dates and strings and no fixture.

The first rule bounds the moment. The limit is what a snooze made now would get: ten minutes after now, taken at now's whole second. For a now of 07:00:03.600 the limit is 07:10:03, not 07:10:03.600. Anything strictly later is brought to the limit, whether it is one second too far or decades away. I bring it near rather than drop it, because the user did snooze, and losing the alarm is worse than ringing it early. A snooze exactly at the limit, a minute ahead, or already past keeps its moment. The past case is left to the existing missed or ring-now handling. An invalid moment stays invalid, so "no snooze" does not turn into one. The limit follows the given now, so with the clock set back a day or a second, a snooze that was fine before may be brought in to the new ten-minute mark. Only the moment moves: sound, task and minutes are carried over.

The second rule limits the sound. It keeps the sound if it equals the built-in sound or the chosen file, and otherwise replaces it with the built-in sound. I compare against these two known paths rather than checking that a file exists or has a sound-file extension. A list of permitted paths is simpler to reason about than judging arbitrary files, and it covers device paths too. One edge matters here: with no file chosen, an empty chosen path must not accept a stored sound, so even the old chosen path becomes the built-in sound. The moment, task and minutes must stay as stored, and an invalid snooze must stay invalid instead of gaining a sound.

Elsewhere, the restore entry point probably needs the chosen file as a further argument, and its callers in the alarm tests change with it. The form should apply both rules on start and write the corrected snooze back at once, so the bad values do not linger in the store. The player-preparation expectations there may shift as well, since the player should now hold only a file that would actually ring.

The tests cover these cases. For the moment: none, just made, a minute ahead, gone by, one second past the limit, far in the future, and the clock set back by a day and by a second. For the sound: built-in, chosen, another file, no file chosen, and a device. Each case also confirms that the untouched fields pass through unchanged.